When a tree holds more than one character that XML cannot carry, saving refuses it, but the error can name a character that is not the first one in the written text. It should name the character the text reaches first, so that the reported character and position match the output.

Today first_unwritable_in walks the tree with a stack. For each element it checks the attribute values, then its children: a text node is checked at once, while child elements are pushed and visited later. So a text that follows a table in its parent is checked before the table's own attribute, even though the attribute comes first in the text. With a 0x0B in the table's note and a 0x0C in text after it, the walk reports 0x0C, and the expected answer is 0x0B.

I could make the walk follow document order. But reads_as already reads the written text window by window to compare it with the tree. Running first_unwritable on each window while its bytes are at hand gives text order directly, and the offset can count from the text's start. It also saves a second pass over the tree. A sequence that crosses a window boundary needs care, as do bytes that are not UTF-8, where no character is given. The result only holds when reads_as returns true, so the fallback path probably needs its own scan. first_unwritable_in then goes, and its callers need a look. The new test case pins 0x0B.